In the web build, the page's menu flickers during a jump. Each jump frame disables Pause at its start and enables it again, and the page is told of both changes even though it only looks when it runs. The page should see only the settled state each time it gets control.

Today setChecked and setEnabled compare the new value with the stored one and call publish right away. So a frame that turns Pause off and back on sends sky_menu_state twice, and the page only acts on these when it runs. The fix is to stop pushing at every set. Setters just record the value. A new publishChanges walks kMenuItems, compares each item's checked and enabled pair with what was last published, and sends only the ones that differ. An item never told before always goes out, so the constructor can call it once to seed the page.

I hook publishChanges into WebClock::handBack through a beforeHandBack callback that WebPlatform sets, because that is the moment the browser gets control. A test should show that an off-then-on toggle within one frame sends nothing, and that a real change is sent once at the next hand back.